Several "stays fast" tests compare wall-clock time with a fixed limit, such as 5 or 20 seconds. On a loaded or sanitized build they can fail for no real reason, and a quadratic regression on a fast machine can still pass. These tests should check that work grows linearly with input size, and should not depend on how busy the machine is.

The tests time one large input with steady_clock and compare the result with a fixed number of seconds. Wall time includes anything else the machine is doing, so the limit has to be loose. A loose limit can still miss a quadratic step. What I want to measure is growth, not absolute speed. So the test support header gets a thread CPU-time reader and a helper that runs the same work at size 1 and at size `factor` (8 by default). It keeps the least CPU time of three runs at each size, and the base time is clamped to at least 1 ns so the ratio never divides by zero. A gtest AssertionResult check then passes when the ratio stays under three times the factor, and its message reports both timings. I only forward-declare testing::AssertionResult in the header so it doesn't pull in gtest.

The IOC-matcher, feed-parser and site-cleaner tests need to shrink their inputs so that k scales them. The PDF test times a killed child process, so it needs reaped-children CPU time (getrusage with RUSAGE_CHILDREN) compared with the bound, not growth. The leftover chrono includes in those tests can go.